The editor's tool-window keyboard actions do nothing useful: quick query, translation dictionary look-up and insert, opening or going to the sense editor, and copying a selection to the disambiguator only report "not available". They should act on the editor window where the key was pressed.

The action host interface hands out the editor's text, caret, selection and settings. It never exposes the editor window itself, but the tool windows need that window as their target. So I add a virtual on the host that returns the editor window. It defaults to null, so hosts outside a real window, such as form fields or tests, keep working. The editor's own host overrides it to return its window.

A forward declaration of TfrEditor is enough here and avoids pulling the editor header into a low-level actions header. The dispatcher's new tool path has to treat a null window, or missing tools, as "not there" and fall back to notAvailable. A test should pin down that a host with the default returns false and reports the action name.